Two source files each carry a private helper that turns the current errno into an Io error naming a path. The two copies are written differently, one going through file_error_at and one building PdfError::io directly. They should be one shared helper so errno-based file errors are built the same way everywhere.

Right now, this file's anonymous namespace has an errno_error that wraps errno in a std::error_code with the generic category and passes it to file_error_at. The OutFile source has its own errno_error, which builds PdfError::io with path.string() directly. They give the same result today only because file_error_at itself calls PdfError::io that way. If file_error_at later changes how it phrases or records the path, the OutFile copy would drift. I'll declare errno_error_at next to file_error_at in the header, under the existing comment about Io errors naming a file, and define it in the OutFile source in terms of file_error_at.

Both local copies then go away. Every call site switches to the new name: the open_at and open_aside failures, OutFile::error, and the pread loop in EarlierFile::copy_to. The helper reads errno when it is called, so each caller still has to call it right after the failing syscall, before anything else can overwrite errno. All the current sites already do that. A test should force a failure, such as a non-EEXIST open error or a failing read, and check that the resulting error carries the errno code and names the path.